Opening a bank sometimes fails right away with "the bank tool is replacing this bank". That happens even when the exclusive lock is only held for a moment, by another connection that is deciding about the journal as it opens. The program should wait for whoever holds the bank exclusively, as long as the engine waits for a busy bank. It should report Busy only when that wait runs out.

Today openBank first tries the lock in Exclusive mode. If that is not free, it tries Shared once. If Shared comes back Held, it throws DbCode::Busy at once. That single check cannot tell two holders apart. One is another connection that holds the lock exclusively for a moment while it checks the WAL and journal during its own open. The other is the bank tool, which holds it longer while it puts a backup in place. Two program instances opening at the same time can therefore fail for no real reason. I will retry the two tries in a loop. The loop stops as soon as Exclusive is not Held or Shared is not Held. Between tries it sleeps 10 ms. It throws the same Busy error once a QElapsedTimer passes kBusyTimeoutMs, so the limit matches the engine's busy timeout and does not add a second, separate limit.

I keep the rule that "alone" means the Exclusive try returned Locked, so the WAL decision after the loop does not change. There is an edge case: a Shared try that succeeds inside the loop condition probably leaves the lock held as Shared. That is the same state the old code reached, but it still needs a check in BankLock. A test should hold the lock exclusively for a short while and check that open succeeds. It should also hold it past the timeout and check that DbCode::Busy is thrown.